The main window shows several child windows (tables, stand descriptions), but its Window menu has no list of the ones that are open. Once windows overlap or are minimised, the only way to reach one is hunting with the mouse. The Window menu should list the open child windows, numbered with keyboard mnemonics and with the active one checked. Choosing an entry should bring that window to the front.

The frame can build menus through addMenu, addItem and addSeparator, and addMenu already hooks aboutToShow to refresh command states. Nothing enumerates the QMdiArea's subwindows, though. Menus can be rebuilt by clearMenus on child activation, and windows open and close at any time. So I rebuild the list each time the menu is about to show rather than tracking window creation and destruction. I tag the generated entries with a "windowListItem" property. Each rebuild then removes them, with deleteLater, and leaves the menu's ordinary commands alone. A separator goes in only when at least one window exists.

The first nine windows get "&n" mnemonics and later ones are plain numbered. The entry for mdi_->activeSubWindow() is checked. A window may close between the menu opening and the click, so the triggered lambda holds a QPointer and does nothing if the window is gone. The header needs a declaration, and whoever builds the Window menu must call the new method. That call site probably still needs a look. A test should open several views, show the menu, and check the count, the order and the "&1 " prefix. It should also check that only the active window is checked, that reopening does not duplicate entries, and that triggering an entry activates its window.